The enhanced-metafile player still gets three things wrong. A picture that drops its clip and then clips to its whole page can paint outside the caller's clip, even when it is nested inside another picture. A file made of huge runs of save records makes the player keep a saved state for every one, far past the point where GDI stops saving. And window/viewport mappings taken from other programs' clip art come out at the wrong size, place or orientation. Pictures should stay inside the caller's clip, saves should stop where GDI's do, and the mappings should match GDI.

Right now the player saves the device, builds a TEmfPlayer and plays. Nothing marks the caller's clip as a floor. So when a page runs SelectClipRect(nullptr) and then selects a region covering the whole page, the caller's intersected clip is simply replaced. Calling SetMetaRgn on the device before the player starts should fix this. GDI semantics then intersect every later clip the picture sets with the caller's clip. The TDeviceGuard restore afterwards still hands the caller back its own clip, which that caller can remove itself. The same call covers the nested case: when one metafile canvas draws a page inside its own intersected clip, that outer clip becomes the meta region during inner playback.

SaveDC currently calls FDc.SaveDC() and pushes FMap every time, without checking whether the device took the save. A file with tens of thousands of SAVEDC records therefore grows FSaved without bound. It can also get out of step with the device stack once the device refuses. I want the handler to return early when the device's SaveDC returns 0, so that neither stack moves. That refusal needs to show up as a failure and not as a played record. Dispatch should clear a per-record failure flag and count the record under Failed or Played depending on it. The player's own guard takes one level, so the file can add only the remaining levels. The test can then pin Failed to exactly Saves minus that remainder. It can also check that the final restore in the call log is RestoreDC(1), and that a rectangle drawn at the deepest level still renders red on a real device.

The mapping problem comes from how SetMapMode works today. Entering a free mode sets both window extents to 1000 and derives the viewport from the current page transform's scale. The fixed modes never set extents of their own. And the header keeps only a pixels-per-millimetre ratio, not the reference device's size in pixels and millimetres. GDI behaves differently. Each fixed mode has window extents equal to the reference device's millimetres times its units per millimetre, with viewport extents equal to the device pixels and Y negated. MM_ISOTROPIC starts out like MM_LOMETRIC. MM_ANISOTROPIC keeps whatever extents it had, which from MM_TEXT means one unit to one pixel.

To get there I'll store FRefPxX/Y and FRefMmX/Y from the header, falling back from the micrometre fields to the millimetre fields, and derive the frame's pixel ratio from them. All extent writes should go through one SetExtents. It accepts only non-zero, finite values and then shrinks the viewport so that an isotropic mapping stays isotropic. Without that single path, isotropic correction would have to be repeated in five handlers. The scale handlers currently act even in fixed modes, and they should be limited to the free modes as the set handlers already are. An out-of-range mode should fail the record. Setting the free mode that is already current should leave its extents alone.

The tricky cases are worth naming in the test. The first is a negative viewport extent with the origin at the bottom. The second is a negative window extent with the window origin at the bottom. A third is the viewport origin moving the picture. Another is isotropic correction picking the smaller scale. Then there is an isotropic viewport set before the window, which is shrunk twice and so comes out smaller. The last is a viewport extent set alone in anisotropic mode, starting from MM_TEXT's unit extents.

The test builder needs a header constructor that takes a frame plus a reference device's pixel and millimetre sizes without the micrometre extension. That way the older 88-byte header path gets exercised. Each case fills one square in logical units, then checks one pixel that should be black and one that should stay white.